The coder tests have grown a row of small standalone cases: the finder's count started near its top, the long every-token expansion stream, and the arithmetic model that cannot grow. Each stands apart from the test that covers the same topic and reloads inputs that test already has. The file should read as a few broad tests, one per subject, with every check kept and the header comments still saying what each test covers. The opening checks for bit files that fail to open can also be tighter. The aim is a suite that is easier to read and maintain.

Today the fixture has separate tests for things that belong elsewhere. `FinderCountNearItsTopKeepsTheParse` calls `cz_lzss_set_next_start` with three starting values and checks that the fast parses of `reference/empty`, `reference/text` and `reference/runs` still match their goldens. That is about the coder writing the reference's stream, which `SamplesCodeAsTheReferenceAndRoundTrip` already covers. `LzssExpansionFollowsTheRules` expands `reference/tokens.lzss` in three ways, and expansion vectors are what `StreamVectors` is for. `ArithModelThatCannotGrowFailsWithTheStepsCode` reloads `reference/text`, although `CutAndFailingStreams` already holds it as `text` and is about failing streams.

I plan to move each body into its topical home rather than add helpers or a shared fixture. A helper would keep the scattering, and the assertions are short enough to live inline. The golden expansion goes at the end of `StreamVectors`, after the zero-window vector. It keeps its three runs: sized to the output, capacity 0, and on files with trailing bytes. It still requires result 0, the exact output, and `in_pos` equal to the stream size. The finder-count loop goes at the end of the samples test, after the `EXPECT_GE(samples, 20)` count. It still ends with `cz_lzss_set_next_start(0)` so later tests start from the normal count. The arithmetic memory-limit block goes at the end of `CutAndFailingStreams`, after the coder loop, and reuses `text` in place of its own `input`.

Order matters in two places. First, the memory-limit checks now follow the loop that arms `PF_FAULT_WRITE`. The last armed fault is a one-shot write fault for an on-files expansion that is expected to return -1, so it is probably spent before the model checks run. That still needs a look. Second, `cz_arith_memory_limit` is left at 6000 at the end of the test, as it was before. I should confirm that the fixture's teardown or setup resets it, since any resetting is no longer tied to a test boundary of its own. The same goes for the starting count if an assertion fails partway through the loop.

The header comments have to follow the moves. The samples test's comment will also mention the finder's count near its top. The cut-and-failing comment will list a failing model alongside growth and writes. The golden-expansion explanation moves inline. In `BitStreamEndsAndFailures` I fold the two open-failure expectations into one `EXPECT_TRUE`. For the output case I use a shorter path, `a/b`, whose folder does not exist in the temporary working directory, so the open should still fail.

Other test files are being tidied in the same way, for example the compress-file test folding its equal-size case into the early-end test, and the harness trimming its includes. Nothing in this file depends on those changes beyond the `cz::Run` fields and `cz::on_files`, which keep their meaning.

What the tests must pin down is unchanged. The three finder starts, each over three rounds, match the `.fast` goldens. The token stream expands identically in all three modes and stops at its own end. Limit 1 makes both directions fail with -1 and sets `out_of_memory`. With limit 6000, coding fails with -5 or -6 and an `io_error` of -1, and expansion fails with -6 or -7. Only the grouping, the test names and the bit-file open checks change. The assertions stay as strict as they were.